When the session goes through an HTTP proxy tunnel, each datagram is written to the tunnel's stream socket with a 2-byte length prefix. A partial or refused write today leaves a cut frame, and the far end then loses track of where later frames begin. Every datagram should arrive as a whole frame, or not be sent at all.

Today, when the HTTP tunnel is open, UdpSession::sendDirect calls sendRaw with the tunnel's socket, and sendRaw adds the two length bytes in front of the packet. That treats a TCP stream like a datagram socket. A short or would-block send leaves part of a frame on the wire, and the next frame lands in the middle of it. The framing belongs in HttpProxy, which owns the stream. So I am giving it sendFrame and an unsent_ buffer. What the socket does not take goes into the buffer and is flushed from onSocketWrite, with enableWrite re-armed while bytes remain. I cap the buffer at kMaxUnsent. Once something is waiting, a new frame is either appended whole or refused, and never split. Refusal is fine because the session retransmits lost packets.

Edge cases: lengths over 0xFFFF are refused, since the prefix cannot hold them. A hard send error returns false. In onSocketWrite, a hard error is left for the close callback to report. start must clear unsent_. sendRaw drops its socket parameter and keeps only the SOCKS5 header. Tests should pin that a frame is never cut, that the buffer drains in order, and that an overflow is refused.